The expression pattern list still wires up its per-pattern cards, and its delayed scroll-to-bottom after a new pattern is added, with string-based SIGNAL/SLOT connections. A typo or a signature mismatch in those strings only shows up at runtime as a warning, and the connection silently does nothing. The same connections are being moved to compile-time checking in the related widgets and forms. These connections should do the same, so that a broken hookup fails the build and the list keeps behaving exactly as it does today.

Right now addPatternWidget creates an ExpressionPatternWidget card and connects five of its signals to slots on ExpressionPatternsWidget. copyMe goes to copyExpressionPatternWidget, removeMe to removeExpressionPattern, removeMeWidget to removeExpressionPatternWidget, newMe to newExpressionPatternWidget, and viewCreated to limitViews. All of these are SIGNAL()/SLOT() string macros. runNewPattern also fires a 100 ms QTimer::singleShot that names scrollToBottom as a string. Qt only checks these names against the metaobject at runtime, so a rename or an argument change slips through the compiler unnoticed.

I'll switch each one to pointer-to-member syntax, and pass &ExpressionPatternsWidget::scrollToBottom to the singleShot overload that takes a context object and a member pointer. I'm keeping this instead of writing lambdas. The member-pointer form keeps the same receiver object, and the connection is still dropped automatically when `this` goes away, so the change only moves the checking from runtime to compile time. Sibling code such as ResultSetsWidget and ExpressionPatternWidget is being converted the same way, so this keeps things consistent. One thing to check is overloads. removeExpressionPattern exists here as a slot that takes a card pointer, and ExpressionPatternWidget has its own parameterless slot with the same name. If ExpressionPatternsWidget overloads any of these slots, a plain &Class::name won't resolve and will need qOverload.

Existing behaviour should stay the same: the 100 ms delay, the card list in m_patternWidgets, and each slot's meaning. A test should add a pattern, then copy one and remove one, and check the card count each time. It should also check that the viewCreated to limitViews path still runs when cards paint.